While the search index is being built over the stored messages, each slice adds a new segment to the index, and merging those segments is left to the same background merge that received messages trigger. Slices of thousands of rows add segments faster than that merge keeps up. A level then fills up, and the slice that fills it ends up merging it whole, which makes for a long stall. The build should keep its own segments merged as it goes, in bounded steps, so slices stay short and the index does not pile up unmerged segments.

Today `run` writes a slice of rows into the index and, when more rows are left, calls `requestMerge` with a `MergeTarget` built from the build's generation, path and connection. That hands the new segment to the shared merge task, `runMerge`, which merges `kMergePages` at a time. That path is shared with received messages and paced for them. The build's slices grow up to `kMostSliceRows` rows whenever a slice finishes under half of `kSliceMs`, so the build adds segments faster than those requests get through. When a level fills, the slice that fills it pays for merging the whole level, and that is the long slice I want to avoid.

My plan is to have the build merge its own segments right after each successful slice. I'll add a step size, `kBuildMergePages` (200 pages, about 1 KB each, so roughly a slice's time), and a loop, `mergeAfterSlice`, that runs inside the same task timer as the slice. Each pass locks the weak connection and checks that the generation is still current and that `isCurrent(build)` holds; if either fails, it returns false and `run` stops the build. If `writesShouldWait` reports waiting writers, it yields by returning true. Otherwise it runs one `mergeSearchIndex` step. It stops when the step returns nothing (a failure, left to a later merge), when the step reports no more merging, or when the task has used up `kTaskMs`. Between steps it sleeps `kPauseMs` so writers can get in. The connection and store are held only inside a scope, so neither is kept across the sleep.

Why not simply request merges more often, or raise `kMergePages`? The shared merge path serves received messages and is deliberately paced for them. Pushing harder there would slow incoming mail, and it still would not tie merge work to how fast the build creates segments. Merging inline keeps the two in step, and the existing time budget bounds it. A failed merge step should not count toward `kMostFailures` or stop the build, since a later merge can redo it. So only the "must stop" case returns false.

The merge also runs after the final slice, before the "holds every stored message" stop, so the last segments get merged too. The call to `requestMerge` in `run` goes away, so the forward declaration goes too, and `MergeTarget` can move down next to the merge code. In `runMerge` I'll also drop the `holdWriters` true/false bracket around the merge step. The comment says received messages wait for the step on their own loop only when they see the hold in time, and `writesShouldWait` is already checked just before. I still need to look at whether `holdWriters` has other callers, and whether the queue's writer loop still refers to that hold.

A test should build an index over enough messages to cross several levels. It should check that no single slice-plus-merge task runs far past `kTaskMs`, and that the segment count stays bounded while the build runs. It should also check that a generation change or a dropped connection in the middle of a merge stops the build, that waiting writers cut the merge loop short without stopping the build, and that a failing merge step does not stop the build.